Hive files are currently mapped into memory, and the reading code assumes every byte is already there the moment it looks. We want to stop relying on the mapping. The image should bring a file's pages in only when they are asked for, and it should be free to let them go again. Key records must then read correctly through that lazy image: the base block, bin headers and whole cells have to be present before they are parsed. Opening a hive, recovering from logs and editing should keep working unchanged on top of it.

Today `HiveView` reads straight out of `bytes`, and `BinMap::Find` reads bin headers from `bins` directly. That only works because the image is a memory mapping that faults pages in as they are touched. Once the image is opened from the file descriptor and filled on demand, nothing brings those bytes in, so the checked reading path used by `ReadKeyRecord` would parse zeros or stale memory. The fix belongs where the reader already knows exactly which ranges it is about to trust.

The checked path needs three things now: the page source, the `BinMap`, and the salvage list. I would rather not grow `OpenChecked` and `ReadKeyRecord` into a third and fourth pointer argument, so I bundle them into one `RecordReading` that callers fill in. The editor and the opening code can then pass something like `source.Reading()`. A default-constructed one means no pages, no bin map and no salvage, which keeps the old whole-in-memory behaviour for callers that never set it. The assignments in `OpenChecked` also have to move ahead of `ReadBase`, because `ReadBase` must load the base block through `pages_` before it checks the file size or reads the record.

In the cell path, every offset is relative to the bins, so each load is at `BaseBlock::kSize + offset`. I load the 4-byte size field only after the existing out-of-bounds refusal, so a bad offset is never requested. The whole `cellBytes` is loaded only after the size has been checked against the bin end and against `need`. That way a corrupt size never asks for a huge range.

`BinMap::Find` reads bin headers in three places: the cached `start_` hit, the backward scan, and the header where a short bin ends. I wrap `BinHeaderProblem` in a small loader so each header is loaded before it is examined. Two cases are easy to miss. In the cached branch the header's page may have been given back since it was cached, so it must be loaded again before its size is read. In the scan, when `known != 0` the condition short-circuits and `header(at)` never runs, so `binStart` must be loaded explicitly. `Find` takes the source as an optional last parameter, so the editor's free-space search can pass its image too.

Not everything should go through this. `CheckHive` and `ParseHive` walk everything, so their callers load the whole image first instead of threading pages through the unchecked walk. The editor's `Cell` accessor, its bin scans, and the log code's `SoundBinAt` each need their own loads, and `MapHive` becomes an open that keeps the descriptor rather than closing it. The `const PageSource*` only works if `Load` is callable on a const image, which probably holds since the editor calls it from a const method, but it still needs a look.

A test should open a hive lazily and read the root key record and a child whose cell lies on a page not yet loaded, checking the values against a fully loaded read. It should also cover a cell spanning a page boundary. Another case should let a bin-header page go after `Find` has cached it, then look up a cell in that bin again and expect the same start and size. Out-of-bounds offsets and oversized cell sizes should still be refused with the same messages, without ever asking for a load past the file.